Loading an untrusted pickle can make it spend memory far out of proportion to its size. Calls such as set(L), frozenset(L), deque(L), Counter(d), OrderedDict(pairs), a path, or a dtype with metadata each copy the references in their argument, and the memo lets one such call repeat many times at almost no cost in bytes. A load should refuse a pickle whose rebuilt values copy more references than its size justifies.

Right now the Machine gives rebuild_call a NumberWork, so the bits of Fractions and of keys that share a hash are charged against a budget sized to the pickle. Nothing charges the references that a rebuilt value copies out of its arguments. A memoised list of many items, passed again and again to set() or deque(), or one metadata dict shared by many dtypes, costs a few bytes per repeat but a full copy every time. The check on copied container links in the other code only refuses when its copy count passes copy_limit_, and these constructor calls never go through it. I will add a second per-load budget, Copies, built from the same size the Machine already passes to work_. It shares an Allowance base with NumberWork, so both charge before they spend and raise UnpicklingError once they run out. The Machine holds one, hands it to rebuild_call for REDUCE and to rebuild_finish for BUILD, since dtype metadata is only seen when the pending dtype is finished.

The charge has to come before the call, counting the argument's items each time the call happens. A test should load a small pickle that calls set on one memoised large list many times and check that the load is refused. It should also check that ordinary NumPy pickles, where dtypes share one metadata dict, still load.